The randomized editing test does not behave like a user. Each step picks a random row, and rows can grow without limit, so every timeline pass over a long row makes the run slower. Screen operations also take up part of the 2,000 steps, so fewer than 2,000 media edits are checked. The test should still cover at least 2,000 media edits, with rows kept short and edits that mostly stay on one row.

The loop runs exactly 2000 steps. Each step draws a fresh `row` from `random.bounded(rows)` and an `op` from `random.bounded(10)`. Operations 0 to 7 edit media, and the other two probably add or remove screens, so some steps are not media edits. Nothing limits a row's `mediaCount`. Since each edit costs the timeline a pass over its row, long rows make the run slower as it goes. Jumping to a random row every step also tests a pattern no user follows.

I will count media edits (op below 8) and loop until there are 2000, while `step` keeps counting every iteration. `row` lives outside the loop and is kept from the last edit. It is redrawn one time in four, or whenever it is no longer valid (`row >= rows`) because a screen was removed. When a row holds more than 8 media I force op 2, which probably shrinks the row, so rows stay short. Redrawing the row still assumes at least one screen always exists, which needs checking. The final comparison against `start` stays as it is.